The helper program that the end-to-end suite runs beside Tapperbird under Wine has two problems. Its "stats" command reports GDI, USER and handle counts and working-set figures, but under Wine those object counts are not real, so the answer is misleading and invites tests that prove nothing. The command and the psapi dependency it needs should go. Separately, the plain target windows it hosts can show stale regions after a resize. They should repaint fully whenever their size changes, so that checks reading pixels or window contents see a clean surface.

The helper reads one command per line from stdin and answers with a single line. Its "stats" command calls Stats(pid), which opens the process with query and VM-read access and gathers GetGuiResources for GDI and USER objects, GetProcessHandleCount and GetProcessMemoryInfo. The comment above that function already admits that Wine counts no GDI, USER or kernel objects. So gdi= and user= are not real measurements, and a leak check built on them would always pass. The memory figures are more believable, but they don't justify keeping a command whose main purpose is object counting. I'll delete Stats, the "stats" branch in Run and the psapi.h include. I'll also change the header comment so it lists the cursor, not object counts, among the things the helper reports.

I considered keeping a smaller command that returns only the working set. I'm not doing that, because no resource check under Wine can be trusted on this evidence, and a half-useful command would still look like coverage. Any caller that still sends "stats" will now hit whatever Run does with an unknown command, probably an "error ..." reply. I need to search the suite for "stats" callers and remove them along with any psapi linker flag in the build. Both of those live outside this file and still need a look.

For the target windows, the WNDCLASSW is registered per colour and has no style bits set. That means a resize only invalidates the newly exposed strip, so parts of the old contents can survive. Setting CS_HREDRAW | CS_VREDRAW makes the whole client area invalid on any width or height change. DefWindowProcW then erases it with the solid background brush. This is simpler than handling WM_SIZE with InvalidateRect in a custom procedure, and the procedure can stay DefWindowProcW. The class name is derived from the colour, so a class that is already registered keeps its old style. Within a single run that case should be consistent, but it's worth keeping in mind.

A test should resize a target window both smaller and larger, then sample pixels across the whole client area and confirm they all match the target's colour. A second test should check that "stats" no longer returns an ok reply.